The synthesis filter runs only as scalar code, and per-slot synthesis is a hot part of decoding. It should use the processor's SSE2 or AVX2 units when the chosen code path allows. Its output must stay bit-identical to the scalar path, so conformance accuracy does not change.

Right now `Synthesize` rotates the channel's ring offset and then does all the work inline. It applies the cosine tables to the 32 subband samples into the ring, then runs the windowed sum in double over 16 taps. I want a vector version selected once, when the filter is built, from `ActiveCodePath()`. I'm storing a function pointer instead of checking the path on every slot. The scalar body moves into `SynthesizePlain`, and a null kernel means the Plain path. The kernels need the coefficient tables already widened to double, because the scalar path converts each term as it goes. So the constructor copies the float tables into `fast_` without changing any values.

Bit-exactness is the hard part. Each lane has to run one output's scalar operations in the scalar order and precision. The vectors go across outputs, never across the terms of a single sum, because reordering a reduction would change the rounding. The test should build a Plain filter and a filter for each available path, with mono and interleaved stereo output. It should feed loud input that clips, stretches of silence, and enough slots for the ring to wrap several times. It then requires identical PCM for every slot, including leaving the untouched output samples alone.